Today `jxdec --stdout` refuses outright whenever standard output is a terminal, even when the decrypted content is a short plain-text note that a user simply wants to read. That forces an awkward redirect into `cat` or a temporary file just to glance at text. The wanted behaviour is this: decrypted data that are text should be shown on the terminal, whether they come from a named file or from standard input. Data that are not text, such as binary bytes, control or escape sequences, DEL, or invalid UTF-8, should still be refused. The refusal must come before any byte reaches the screen and keep the usual refusal message and usage-error status. Encrypting to a terminal stays refused as before.

Right now `refuse_stream_mode` checks `isatty(STDOUT_FILENO)` for both codecs. It picks one of two messages, so the decoder never gets past that check when stdout is a terminal. Whether the output is fit to show is something only the decrypted bytes can say, so the decision can't be made up front. I narrow that early check to `Codec::Encoder`, keeping its message unchanged. The decoder's terminal case then moves into `transform_to_stdout`.

The engine's `decode_stream` only writes into a `jx::File`. Any check I make there would come after the bytes are already on the screen. Sniffing the input isn't possible either, because it is ciphertext. Other parts of the engine are gaining `encode_stream`/`decode_stream` overloads that take a `jx::Sink`, so I can put a gate between the decoder and the descriptor. A `TextOnTerminal` object wraps `STDOUT_FILENO`. It holds back output until it has seen enough to judge it as text, then either passes everything through or refuses. `decode_to_terminal` wires it up as the sink and calls `finish()` after a successful decode, since a short stream has to be judged and flushed at the end. If the gate refused, I set `stop` through `refuse` with the existing "refusing to write decrypted data to a terminal" message and return `Success`. That way the caller's status comes from `stop` and isn't reported again as an engine error. Judging the stream and holding back bytes is probably easier to get right in that class on its own than woven into this function.

There are several edge cases. An empty plaintext must pass, because there is nothing to refuse. A UTF-8 character that straddles the sampled window's edge must not count as invalid. Tab, form feed, CR and LF count as text, while ESC and DEL do not. A refused stream must leave the terminal empty apart from the refusal line. Piped or redirected output keeps the plain `decode_stream` into the file, so nothing changes there.

For tests, the old "nothing is written to a terminal" case loses its jxdec row and is renamed to be about streams only. A new test runs jxdec under a pseudo-terminal, both with a named file and with standard input redirected through the shell. It covers a short note with control whitespace, text longer than the first KiB, empty data, random binary, an escape sequence, Latin-1 bytes, and DEL. Each case must show either the text, with LF turned into CRLF by the terminal, and status 0, or exactly the refusal line and status 2.